The unit tests have grown into many small, overlapping cases. Some check the same thing twice, and some sweep far more combinations than they need. At the same time, real gaps remain. The per-stage transition table has no rows for declaring an objective, changing the plan type, unknown names, or an out-of-range best-result slot. The Result checks also never combine junk storage, a null text and assignment in one pass.

I want a leaner suite that runs fast and reads clearly. It must still fix the exact codes, flags and message contents the library promises, including these missing cases.

Today the Result behaviour is split across two tests. KeepsAtMost298CharactersByConstructionAndAssignment builds ordinary objects and checks the text up to element 299. It does not control the storage, so it says nothing about the bytes beyond that point. TailAfterTheTextIsNull does use junk-filled storage, but only with three short texts, and it finds the tail with wcslen. The truncation and the null tail are really one property: the whole message array equals the kept prefix followed by nulls. I would rather state it once over the full kMessageSize than check it in two partial ways.

So I merge the two Result tests. There are two placement-new slots in storage filled with 0xA5. One slot holds the object built from the text. The other holds an object built from "a former text" and then assigned over. I run lengths -1, 0, 298, 299 and 400, where -1 means a nullptr text, which should read as empty. The expected kept string is the text cut to std::clamp(length, 0, 298). That needs <algorithm>, and <cwchar> is no longer used. Each object's code plus the full message array must equal "9", then the kept text, then nulls out to kMessageSize. Streaming the length into the failure message says which case broke. The alphabet cycles, so a cut one character off changes the last letter and shows up.

I drop the ExperimentTable every-size sweep. At roughly 240,000 finds it is the heaviest thing here, and it pins an internal index rather than the public contract. Lookups through the public API stay covered by the colliding-keys case. I fold that case into the single-precision ExperimentAccess test, with a second CTavrin and the same v array. The expected values {100, 100, 20, 200} stay as they are, so the rule that the first record built answers a colliding key is still pinned. Whether the index needs its own focused test elsewhere still needs a look.

The transition table is the right place for the missing operations, because each row already records code and flags at all four stages. I add planAddObjective(L"w"), which gives 0 when declared and 13 afterwards, leaving the flags untouched. I add planSetType, which returns 0 at every stage and leaves no flag set. An unknown objective in planSetObjectiveValue gives 1 when declared and 5 afterwards, and it still drops the model flags, leaving P--. An unknown variable in modelSetDesignVarLimits gives 1, 2, 5, 5, and it still clears the optimized flag, leaving PM-. These rows pin that setters clear flags even when they refuse an unknown name. For modelGetObjectiveBestResult, slot 5 follows the stage codes 1, 2, 3, 0. Slot 6 gives 11 at every stage, so the slot check comes before the stage check.

These rows take over what the large ModelQueries stage sweep in the other test file covered by brute force. That sweep is being removed along with the staged lineStudy helper. Each property it checked now appears once, as a readable expected string.

What the tests must pin down is clear. For Result, it is the whole message array, not just the visible text: truncation at 298 characters, a null tail whatever the storage held, null input read as empty, and assignment overwriting a longer former text completely. For transitions, it is the exact code at each stage and the exact flag string after each call, including the refusal paths. That way a change in check order or in flag clearing fails a specific row.